Today the shell only ends in two ways: the last window closes and the process exits with status 0, or the shell fails and exits with 101. A SIGTERM, SIGINT or SIGHUP (a desktop logout, `timeout`, Ctrl+C in a terminal) kills the process outright. A broken connection to the display has no defined handling either. In both cases the session never gets its bounded chance to tell the server, stop the agent and remove its folder. These ends should close the windows the way their close buttons would, and they should run the exit handler. The exit status should be distinct for each kind of end, and a request to end should still show in the exit status.

Right now `ExitRequest` carries only an integer status. It is 0 after the loop returns and 101 when `stop_process` runs on a window or setup failure. `prevent()` keys off `status_ == 0`, and the program's exit handler uses `status() == 0` to decide whether to wait for cleanup. Nothing routes POSIX signals into the loop. `run` always ends with `std::_Exit(0)`, so a signalled process just dies by default, and the loss of the display has no path to the exit handler at all.

A status integer can't tell these ends apart. "Windows closed", "system asked to end" and "display lost" all deserve the orderly cleanup but differ in what is allowed and reported. So I'm replacing the integer with a `Reason` enum and deriving everything from it. `status()` gives 0 for closed or end-requested, 1 for display lost and 101 for shell failure. `orderly()` is true for everything except shell failure. `prevent()` only takes effect for `WindowsClosed`, because a system end request and a lost display must not be held back. Adding more magic status numbers would have kept the caller's `== 0` check working, but it would have folded meaning into exit codes. The caller should switch to `orderly()`. I also carry the signal number so that the process can raise it again after the handler runs. That way a parent shell sees "killed by SIGTERM" and not a clean 0. A new `ShellError::Kind::DisplayLost` gives that end a message.

Edge cases. A signal can arrive before the loop runs, and `prepare_web_view` now has to install the routing early, so the request waits and is acted on once the loop starts. Repeated signals must not fall back to the default kill, and only the first signal should be recorded. Windows reports a logoff as signal 0. The backend sink gains `on_end_requested` and `on_display_lost`, and the core's `run` has to keep the handler in a member so those callbacks can reach it. The program's exit callback moves from `status() == 0` to `orderly()`.

Tests should pin the status mapping, `prevent()` being ignored for every reason except `WindowsClosed`, and `orderly()` being false only for `ShellFailed`. They should also check that a pre-loop signal ends the process once the loop runs, with the signal re-raised.